Reading a very large scene file stalls in the stage that checks whether the text holds a "channels{" block. The filtered scan over the whole text runs without yielding, so the reader becomes unresponsive. It should yield periodically during that scan, as the other read stages already do.

CleanLineContains runs KMP over the characters that WalkCleanLine produces from the text. CutObjectPart calls it on the whole text after its key loop, which calls rs.Yield() between keys. The scan itself has no way to yield, so on a multi-megabyte file it runs from start to finish without giving control back. The same stall shows up in AddObjectListItems, which shifts a huge actor tail in one insertion, so that also gets a poll.

I'll give CleanLineContains an optional poll callback, a const std::function reference defaulting to empty, so other callers stay unchanged. Inside the walk I'll count filtered characters and call poll once every 2^22 of them. Counting in the lambda keeps WalkCleanLine untouched. Polling on a power-of-two stride keeps the overhead to one increment and a modulo per character. Short texts never reach the stride and never poll, and an empty `what` returns before any polling. A test should check that a long text polls while the match result stays the same.